When a re-pricing or conversion cannot replace a file in a sticky shared folder because another user owns it, the error box only says the file cannot be written. It should also say, in Chinese, which file it is, which user owns it, and that the folder only lets a file's owner replace or delete it. Otherwise the user cannot tell why the operation failed or what to do.

This test covers the sticky-folder case. Today, when the call is refused, it checks only that, in the conversion case (not C.Project), stderr contains "无法写入文件 " plus Dest. That line says the write failed and nothing more. The refusal should also name the foreign file, which is Source when re-pricing a project and Dest otherwise. It should give its owner as the numeric id C.FileOwner, name the folder Shared, and say that only a file's owner may replace or delete files there.

The sentence opens differently by case: "未能重新计价：" when re-pricing and "转换未能完成：" for a conversion. I assert the whole sentence so the file, the owner and the folder are all tied together. I also check that no English "belongs" leaks into the box. The Velalink destination test gets the same assertion plus its advice line, and the message-producing code probably still needs the matching wording.